The widget list for the game window still uses the form designer's default names: Label31, Button5, Panel7, Image5 and so on. Tests such as the inn tests read as "click Button5, expect Label33", and nobody can tell from that which button is the inn or which line is the price. Every widget should get a name that says what it is: the inn button, the message lines, the HP bar, the innkeeper. Scripts that address widgets and timers by their designer names must keep working, and the tests should check exactly what they check now.

Right now the `W` enum lists every widget under its designer name. The inn tests check `W::Label31`–`Label33` for the innkeeper's lines and `W::Label10`–`Label12` for the town bar. Their script strings are raw text like "click Button5\nclick Button7" and "tick Timer2 30". The `Timer` enum already has meaningful names (`Timer::TownMusic` appears in `enabled` checks), yet the scripts still type "Timer2". So one test names the same timer two ways, and only the numbered one says nothing about what it is.

The fix is to rename the enum entries for what they are on screen. The inn gets `InnButton`, `StayButton`, `LeaveInnButton`, `InnPanel` and `Innkeeper`. The message panel becomes `MessagePanel` with `MessageLine1`–`3`. The bar becomes `BarHp`, `BarMp` and `BarMoney`, and `TownButtons` and `StatusButton` name what the inn hides. The header comment also stops calling the window "Form1". The script language is the awkward part. The driver plays scripts against the tables, and scripts name widgets by their designer names. I don't want to rename those tokens as well, because every recorded or hand-written script in the project probably relies on them. So the designer name stays as data on each widget and timer, and the tests ask for it instead of spelling it out.

That is why each script string in these tests is built from the enum with a `designed(...)` lookup rather than a literal "Button5". If I only renamed the enum and left "click Button5" in the strings, the tests would still pass. But the link between the assertion's `W::InnButton` and the script's "Button5" would live only in my head, and a wrong number would silently click something else. Building the string from the enum keeps the two in step. The cost is longer lines, since `std::string(...)` plus concatenation is needed where a plain literal started the expression.

Sound players get the same treatment. The failure messages in the inn-tune test printed `def(theme).name`, and that field now reads as `designed`. I'll follow that through so the message still names the player. Timers go through `designed(Timer::TownMusic)` too, so "tick Timer2 10" and the repeated ticks in the leaving test all come from one source. The counts stay as literal suffixes: " 10", " 30", " 5", " 40", " 2". I need to watch the spacing and newlines when splitting these long strings. A dropped "\n" between "click" commands would merge two commands into one line, and the test would then fail or check the wrong thing.

The rename reaches well beyond this file. The arena victory tests use `Button9` for the amateur bout and the same message and bar labels, and the screen reader test uses `Label4`, `Panel1`, `Edit1`, `Label7`, `Panel5` and the opponent images. The handler bindings, the desktop builder and the accessibility tables probably refer to enum entries as well and need the same pass. The enum order has to stay exactly as it is. The header says the entries follow drawing order, with each panel followed by its children, so the rename must map one-to-one without reordering.

For tests, I want every inn assertion to keep its current meaning under the new names. Each hero gets its greeting and its cheap and dear prices. The night costs 25 or 40 depending on title. A refusal changes nothing but the two lines. A stay stops the town timer and resets every theme to its start, and leaving restarts the Toruba theme with `TownMusicTick` at 1. Leaving without a stay leaves the tick at 43. If the designer name behind any renamed widget is wrong, one of these fails, because the click would land elsewhere. That makes them a decent check on the mapping itself.